The picture reader always starts a background thread to read and decode pictures ahead of use. On hosts that cannot run threads, it fails. It should still work there by reading each picture when it is taken, while threaded hosts keep reading ahead as they do today.

Right now TPictureReader starts thread_ in its constructor's initializer list. Run loads each file a few entries ahead, and Take and WaitReady wait on the condition variable until read_ passes the index they want. The destructor joins the thread unconditionally. On a host without threads, none of this can work. I want the thread to start only when HostRunsThreads() says it can, and I want an unjoinable thread_ to mean "no reader". Then Take reads the picture synchronously, WaitReady reports ready at once because the read happens on take, and the destructor joins only when joinable. To avoid writing the load-and-convert-to-32-bit code twice, I am pulling it into a const Read(index) that returns null on failure or bad_alloc. Run then stores whatever Read returns.

One ordering detail matters in Take: taken_ still has to advance before the synchronous read, so that taking an index again, or an earlier one, still returns null. The header comment and the thread_ comment should say what happens on hosts without threads. For tests, I would check that with threads off, Take returns pictures in order and null for a bad file, and that WaitReady returns true without blocking.